The fleet page, its CSV export and the metrics are all built by loading every workstation's latest state into memory and summarizing it on each request. With tens of thousands of workstations, each view does work and uses memory in proportion to the whole fleet. It also emits an unbounded number of ring and release labels. These views should stay cheap and bounded however large the fleet gets. Every total should stay correct, and any list that is cut short should say how many rows it leaves out and point to where the rest is.

Today `Summarize` takes a vector of every `Machine`, and the resulting `FleetView` carries per-ring summaries and a `rows` vector with every workstation. The page then filters `view.rows` per section and keeps at most a fixed `kListLimit` of 100 rows, while still counting every match. So the cut happens only after every row has already been built. The CSV and the metrics probably walk the same full vector. The cost therefore scales with the fleet, not with what is shown, and the ring and release labels have no bound either.

I want the database to do the counting and the cutting. The totals, the per-ring figures and the capped failing, behind and stale lists should come from SQL over the latest states, in a separate query module. `Summarize` goes away. `FleetView` keeps the shown rings plus a whole-fleet `RingSummary` total, a count of the rings it leaves out with a combined summary for them, and three bounded lists. Each list holds its rows together with the true total, so the page can say "Mostrando N de M (e mais K)". A name search gets its own bounded list. The limits live in one `ViewLimits`: rows per list, rings and releases, each configurable from the command line, and a CSV row cap. That replaces the page's constant. Rings shown are the document's rings first, then those with the most workstations. Releases shown are the most common ones, with the rest grouped into one bucket. `TargetOf` becomes public because the SQL side needs the same lookup: the ring's entry if present, else "geral", else none.

Edge cases include a ring in the document with no workstations, which must still appear. The overflow rings must add up so that the shown rings plus the rest equal `total`. An empty search must be treated as no search. Tests should pin down that each list's total is exact when it exceeds the limit, that the overflow numbers are right, that document rings are listed first, and that the rows are ordered by machine name.